The package installs an example configuration as /etc/qelvo/watchd.ini, but nothing checks it against the watcher's configuration reader. The example could name a key the reader doesn't know, put a key in the wrong group, or fail to load at all, and no one would notice until an operator copied it. I want the example held to the reader. As installed, it must load cleanly. Each optional key it shows commented out must also be accepted when written in. The only allowed complaint is that a file it names doesn't exist on the test machine.

The tests for the watch configuration cover bad files, one good file built in the test, and the diff between two configurations. None of them reads the example that ships in the packaging. So the example can drift away from LoadWatchConfig whenever a key is renamed or moved. That is a real risk now, because the state payload is gaining the watcher's MQTT client id under "watchd", and the example is the natural place to document such settings. I will find the file with QFINDTESTDATA relative to the test, which probably needs the packaging file placed where that relative path resolves.

I could hand-copy the example into a test string, but that just creates a second copy that drifts. Instead the data function reads the real file. It adds an "as installed" row, then one row per line matching ^;[a-z_]+=. Each of those rows drops the leading semicolon from just that line, so every documented optional key is tried by itself. The data tag is the uncommented line, so a failure names the key. Prose comments written as "; text" don't match the pattern and stay comments. Keys with digits or capitals would be skipped, so the example must stick to that form.

For each row, I load with the Files helper and a fixed data folder. The as-installed row must succeed. Another row may fail only if every fault ends with ": the file does not exist", since keys such as certificate paths point at files absent here. Whenever loading succeeds, the test pins what the example promises: the log folder is /var/lib/qelvo/logs, MQTT is configured, and there are two sites titled 川辺第1観測所 and 川辺第2観測所. That also checks the file is read as UTF-8.